Debug tracing in the IPMAN sources is inconsistent. Several files each define their own small local helper that forwards text to the debug channel with a hard-coded "IPMAN" tag and level 2. Other files call the messaging call directly with the same literals. The legacy core catalogue reader is one of the files with its own copy. The tag and level are repeated in many places and can drift apart. We want every IPMAN file to emit debug traces the same way, from one place, with the same messages as today.

Today the legacy core catalogue reader has a file-local trace helper in its anonymous namespace. The helper calls msg_local_debug with "IPMAN" and level 2. read_file uses it in three places: when the catalogue document is missing or has no root element, when an entry has no name attribute, and when an element kind is not one of the known three. That is the file's only use of the msg header. The legacy variation reader and the IP file reader have their own near-identical trace helpers. The IP file reader's helper takes a const char* instead of a std::string. The CSV parser and the process runner call msg_local_debug inline. The repeated tag and level are the actual problem.

I'm routing all of this through the shared ipman_debug helper in support/ipman_debug.h. I'm not renaming the local helpers or keeping them as wrappers, because that would keep the duplication. In this file I include that header, drop the msg include and the local trace, and switch the three call sites. The formatted text stays exactly as it is. Only the call wrapping is re-flowed to fit the longer name. The helper has to accept both std::string from fmt::format and plain string literals, since the IP file reader passes literals. I still need to confirm it keeps the "IPMAN" tag and level 2, so that existing log filters keep matching. Since the msg include is going away, I also need to check that nothing else in this file relies on it indirectly.

A test should load catalogues covering each path: a missing file, a file without the legacy_cores root, an entry without a name, and an unknown element. It should check that each still returns the expected catalogue contents and skips the right entries. If debug output can be captured, it should also check that the message text and level are unchanged.